On the desktop, a picture window cannot hold text-group links yet. "Neu" on a selected window does nothing, and "Eigenschaften" on an existing link does nothing either. Users need to add a link to a window by choosing a text group and list, and to change a link's group and list later. A new link should land right after the selected row, and nothing should happen if the window has no room for another link. Links are only part of the project's data and are never sent to the device, so this works the same whether or not the picture is online.

The picture UI handlers file registers "Neu" and "Eigenschaften" callbacks per node type: picture lists, V-fields, symbols, windows (NT_FENSTER_LIST gets NewFenster, NT_FENSTER gets EditFenster) and bars. Nothing is registered for "Neu" on an NT_FENSTER node or for "Eigenschaften" on NT_TEXT_UNION. That means a window's children, the text-group links, have no UI path for creating or editing. The fix is to add a new-handler for NT_FENSTER and a properties handler for NT_TEXT_UNION next to the existing registrations.

For a new link I check that ctx.list exists and really is NT_FENSTER before I cast it to CFenster. Then I ask CFenster::CheckRoomForLink and bail out if it refuses. I expect that call to tell the user why, but I still need to confirm that. Next I open CSelectTextDlg on the window's root with an empty group and list and the flag set to true. I leave the flag as true, but I still need to check what it means. If the dialog doesn't open or the user cancels, nothing is created. So the link is constructed only after acceptance. Then I place it with InsertChildAfter behind FirstSelected(ctx), which matches "behind the selected row", and set it from dlg.Group() and dlg.List(). Editing works the same way, using SelectedChild, a type check on NT_TEXT_UNION, and the dialog preloaded with m_textGroup and m_textList.

Unlike EditFenster, I don't touch the PictureOnlineSession here. EditFenster brackets the edit with online->EndEdit, but links are never sent to the device, so there is no online begin/end to do. I'll say that in a comment rather than copy the online plumbing. I also pick the existing text selection dialog over a dedicated link dialog, because a link is just a group/list pair.

The edge cases are a cancelled dialog, which must leave no orphan link and no change; a dialog that fails to open; a full window; and a selected child that isn't a link. Other things that may need checking are that CSelectTextDlg and CTextgruppenLink expose Opened, Group, List, Set and the m_text* members as used here, and that the header comment mentions the links. Tests should show that "Neu" on a window inserts exactly one link after the selected row with the chosen group and list, that cancelling adds nothing, that a full window stays unchanged, and that editing updates the existing link in place.